The plan page in the player app (diet or supplements plan) doesn't show the page colour behind its scrolling content. The list sits on whatever the scroll area paints instead. It should sit on the page's background colour like the other player screens, so the look stays consistent.

In PlayerPlanPage::rebuild() I create a QScrollArea with no frame and a "planPage" QWidget inside it, and hang the column layout off that widget. Nothing gives that inner widget the page colour. Whatever the scroll area or viewport paints shows through, and that probably doesn't match m_background. The workout tab has the same problem with its cards list, so I'm fixing both with one kit helper, kit::setPageBackground. It comes from app/utils/kit/styles.h, which I have to include here.

I call it right after creating the page widget with m_background, before any children are added. rebuild() recreates the widget, so the colour gets applied again on every rebuild. I should still check that m_background is set before rebuild runs, and whether a later colour change triggers a rebuild. A test should check that the painted background of the plan page's scroll content is the page colour.